In precise mode, every function's heuristic estimate is fully worked out (class, explanations, confidence, bottleneck) even though the cost model then rewrites those fields. The work is wasted, and the model starts from a result it must overwrite. The estimate the model starts from should hold only what the model builds on: the detectors' loop and recursion records and the recursion warnings. Any function the model does not cost should still get the usual heuristic class, explanations, confidence and bottleneck, exactly as it would by default. This includes cases where the definitions cannot be kept or memory runs out.

Today `estimate` does everything in one pass. It runs the loop detector and derives the loop class, then runs the recursion detector and derives the recursion class. The recursion warnings are added inside `estimate_recursion_complexity`. It then walks the body for known calls, combines the classes, computes the confidence and picks the bottleneck. Non-precise mode needs all of that. In precise mode, `analyze_file` then hands each definition and its result to `derive_costs`, which rewrites class, confidence, explanations, warnings and bottleneck. So the heuristic half is computed only to be replaced. When the model cannot cost a function, the result simply keeps whatever the heuristic produced.

I want the split to follow what the model keeps. `estimate` should attach `loop_analysis` and `recursion_info` and add the recursion warnings, and nothing more in precise mode. The rest moves into a `finish` step that non-precise mode calls straight away. Precise mode gets an exported `complete_estimate_precise` for the functions the model leaves alone. The recursion warnings have to come out of `estimate_recursion_complexity` into their own `add_recursion_warnings`. Otherwise they would be produced only on completion, or produced twice when an estimate is completed after already carrying them. The no-base-case and memoisation warnings still come in the same order, and `estimate_recursion_complexity` now just returns the class after adding its explanation.

The caller must know which functions the model actually costed. That is why `CostFunction` gains a `costed` flag and `derive_costs` takes a mutable array and sets it from each function's `done` state. Functions not costed, whether because memory ran out or because the model never reached them, get completed. In `analyze_file` I replace the growable definitions array with a single upfront allocation sized to the children, made only in precise mode. This removes the old "paired" check. Each failure path then gets a clear completion rule. If that array cannot be allocated, each function is completed as it is added and counted as a loss, and the file falls back to `resolve_file_call_graph`. If the `costs` array cannot be allocated, every definition is completed. Otherwise only the uncosted ones are completed. Reports with a null `complexity_result` are skipped by the costs loop, and `complete_estimate_precise` ignores null arguments, so those stay harmless.

An alternative is to keep the full estimate and let the model clear it. That keeps the wasted work and leaves the model dependent on scrubbing fields it does not own. Completing on request is cheaper and makes the fallback explicit.

The test should parse a few functions with the precise parser and check the bare estimate: both detector records present, the expected warning count, no explanations and no bottleneck. After completion it should check the class, the explanation text, the confidence, and that the bottleneck matches the sole explanation. The cases are a nested loop, a two-branch recursion with two warnings, and a `mergesort` call. The warning count must be unchanged by completion, which pins down that warnings are not added twice.